Applying the found codes to the working list shows no busy state while the found set is built and combined, which can take a while. The user should see a wait indication during that work, and it should be gone before any error message appears.

Today `TContextFinding::ApplyFound` builds `FoundSet` from `m_found` and calls `listCommands().combineWith` with no `WaitGuard`, so the status sink never reports that work is in progress. The name-search path, `makeListOfMatches`, does hold a `WaitGuard`, but it is declared at function scope. Its wait state therefore lasts through `prompter().error(undoCopyFailedMessage())`, so the modal error appears while the host still reports itself busy.

I'll put the guard in an inner block that covers only building the set and the `combineWith` call. `change` moves outside the block, seeded with `ListChange::Combined` only so it has a value, and the `UndoCopyFailed` check and prompt run after the guard is destroyed. I'll give `makeListOfMatches` the same shape, with `CaptureCodeSets` inside the block.

I'll also revise the `ListChange` and `ListCommands` comments so they describe the combine path. The `ListChange` note should say that a combined list the engine refuses has been rolled back and reported, and counts as `Combined`.

A test should check three things. The status sink is busy during the combine. The wait is released before the undo-copy error prompt appears. On `UndoCopyFailed`, the found list is left in place, as the existing comment promises.